HTTP downloads misreport some failures, and their tests leave gaps. When a server resets the connection partway through a body that declares no length, the download counts as a complete success. After a time-out, the error code can be a leftover from an earlier call instead of the time-out code 10060. An IPv6 literal such as ::1 goes into the Host field without brackets. The string test only compares bytes up to the first NUL, so a truncated download still passes. The port-0-means-80 test is skipped on any machine where port 80 cannot be opened. All of these should be fixed and covered by tests.

In the current reader, a zero-byte receive means the server has ended the body. If the response has no Content-Length, the download is treated as complete. A reset also ends with zero bytes and leaves 10054 as the last network error, so a cut-off body is accepted as whole. The idle path has a separate problem. When WaitReadable does not return 1, it sets 10060 only if no error is already recorded. A stale code from an earlier call therefore survives, and a plain silence is not reported as a time-out. The fix in the reader is to end with a failure when 10054 is already set at the zero read. On the idle path, 10060 should be set whenever the wait returns 0, and any other result from the wait should keep its own error.

Each fix needs a test that would fail without it. I am adding a "/reset" route that sends "partial" and then resets. The expected result is 0, with "partial" kept on disk and NetLastError equal to 10054. I am also adding a "/split" route, which probably delivers the body in several pieces. It should give 1 and "0123456789", both as a file and as a string, so that the stricter reset check does not break a normal close that follows fragmented writes. The silent-server test then checks NetLastError for 10060 after the 300 ms time-out. These routes still have to be added to the test server, and its behaviour there needs a look.

The Host header is built by appending the host text directly. I want a small helper that puts brackets around the host when it contains a colon and does not already start with "[". Bracketing only in that case means a caller who passes "[::1]" does not end up with doubled brackets. The same helper can format the failure reports. For the test, I pass both "::1" and "[::1]" to an IPv6 server that echoes the request, and expect "\r\nHost:[::1]\r\n" in the answer. If the server cannot start, because the machine has no ::1, the test skips. TestServerCommand(true) and the "/echo" route probably need to be added for this.

The strings test currently cuts the expected pattern at its first NUL and compares with STREQ. A download that stops early at a NUL would still pass. It should check that Length() is 100000 and that every byte matches ServerPattern(100000). For the 10-byte limit, I compare against ServerPattern(10) directly. That is only correct if those first ten bytes contain no NUL, so I need to confirm it in the pattern generator.

The port-zero test skips wherever port 80 is taken or not permitted, which is most machines. So it proves nothing in practice. I will run it in a forked child that moves into a network namespace of its own. It first tries unshare(CLONE_NEWNET), and if that is refused, tries together with CLONE_NEWUSER. A new namespace starts with its loopback down, so the child brings "lo" up with the SIOCGIFFLAGS and SIOCSIFFLAGS ioctls. The child must not start a thread after a fork, so the server runs as a second forked process. Everything in the children ends with _exit, so that gtest state is not flushed twice.

The exit codes carry the outcome back to the parent. 77 means no namespace could be made and becomes a skip. 78 means listening on port 80 failed and becomes a failure. 0 means the client, using port 0, fetched "eighty". The parent asserts a normal exit before reading the code. The test needs net/if.h, sched.h, sys/ioctl.h and cstring added. waitpid also needs its header reachable, which I should check.